When the duplicate-removal program is started with stdin, stdout or stderr closed, as some launchers do, a file it opens later can take that descriptor number. Stray library warnings then end up inside that file, for example the result. The output must stay clean however the program is launched.

Right now main starts straight with the display check and never looks at descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if a launcher closed one of them, the next open() in the program gets it. Any fputs to stderr or printf from a library then writes into that file. The window check itself writes its message to stderr, so even that could go astray.

The fix belongs at the very top of main, before anything opens a file. For each of descriptors 0 through 2 I check it with fcntl F_GETFD, and if that fails I open /dev/null O_RDWR. Because I go in order and open() returns the lowest free number, the new descriptor fills exactly the gap. I ignore the return value: if /dev/null can't be opened there isn't much to do. A test should start the program with fd 1 or 2 closed, save a result, and confirm no warning text appears in the result file.